When a key holds thousands of containers, filling the certificate tree builds every node in one go. That blocks the window until the fill is done, and nothing paints or responds in the meantime. The tree should fill without holding the window for long. A newer read of the key must fully replace an older one, so the tree never mixes results from two reads. Tests need a way to tell when the tree is complete.

Today FillCertTree blocks signals and disables updates. It clears the tree, builds every container node into a list and inserts them all at once. That makes one insertion and one layout, but the whole build still happens in a single turn of the event loop, so for a huge key the window freezes.

I'll have the fill put in a first slice right away and queue the rest on a zero-interval timer, time-boxing each slice so painting and other events run in between. The pending work will live as a child object of the tree. A new fill then starts by deleting any such child, and since deleting a QObject child drops its queued timer, the old fill cannot touch the tree again. The empty-key placeholder is added at once, with no filler. Setting uniform row heights saves the view from measuring thousands of rows.

Because the header promises a complete tree is no longer guaranteed on return, I expose CertTreeFilling. The settle helpers in the tests and the window driver have to wait on it too. A test should pin down four things. The first slice is partial. Queued events run between slices. A second fill ends with only its own 2000 nodes, the first and last with the right name, subject and expansion. An empty fill stops filling immediately and shows the placeholder.